When the screensaver gets bad command-line arguments and has no console, for example when started from Explorer or the screen saver settings, the usage error vanishes. The user sees nothing and only gets exit code 2. The error should show on the console when there is one and in a message box otherwise.

Right now WinMain copies `parsed.arguments` and, on a parse error, forces `mode` to `fullScreen`. The comment says this makes `report` emit a line rather than a box. The saver is then built from that altered copy, and the error goes through `report`, whose line path writes to the standard error handle. A GUI-subsystem program started without a console probably has no usable stderr, so nothing reaches the user. Bending the mode also means the saver holds arguments that differ from what was parsed. That is a hack. The later `version` check then reads the copy instead of the parsed result.

I'd rather not patch `report`'s mode logic further. Instead I'll add a dedicated `refuse` path for startup errors. It always sends the message to `OutputDebugStringW`, then tries stderr. Only if the handle is null or invalid, or `WriteFile` fails, does it fall back to `MessageBoxW` with an error icon. With that in place, WinMain passes `parsed.arguments` straight to `WinSaver`, drops the mode override, and reads `parsed.arguments.version` directly.

Edge cases: stderr redirected to a file or pipe should still give a single line and no box, and a broken pipe should fall back to the box. Tests should pin down three things. A bad argument returns 2 and writes the line when stderr exists. It shows a box when stderr does not exist. The version path is unaffected.